When a source file misspells many tag names, every error recomputes a "did you mean" suggestion. Each suggestion rebuilds the candidate list of keywords and layout tag names, and each edit-distance comparison allocates heap rows. Error paths with many misspellings should stay cheap, with the same suggestions as today.

Right now SuggestTag copies kKeywords into a fresh vector and appends emulator.TagNames() on every call, and then NearestName runs EditDistance against each candidate. EditDistance allocates three std::vector rows of m + 1 entries each time. It needs three rows because the transposition case looks two rows back. A source with many bad names therefore repeats the same gathering and a large number of small allocations. I'll cache the candidates in a member, suggestionCandidates_, filled on first use, which means SuggestTag can no longer be const. The views point into the layout, so Finish has to clear the cache right after TranslateSource, before the layout goes away. Otherwise the next translation would read dangling views.

For the rows, tag names are short, at most 15 characters, so I'll keep them in a fixed stack array of three 32-wide rows. If m + 1 exceeds 32, I'll fall back to one vector of 3 * (m + 1) and set the width to match. I'm not using a small-vector type because the code doesn't seem to have one, and a fixed array with a pointer switch is simple enough. Tests should pin the same distances at the boundary lengths 31 and 32, including transpositions and the early cutoff above limit. They should also check that suggestions stay correct across two translations with different layouts.